When an OBJ file has vertex lines that no face refers to, those stray points still shape the model: they enter the pre-scale, the shift and the maxima, so the build can change size or be refused. Only the vertices the faces use should count, and a mesh that merely carries extra points should build as its plain form does.

Today objFaceVertices resolves each face corner inline. It takes the text before any '/', parses it with integerField, rejects 0, and turns a negative number into an absolute one relative to `before`. Then it checks the result against 1..total. To mark which vertices the faces use, the first pass over the file has to read corners the same way, and it does so before the structure pass runs. I don't want two copies of that parsing, so I'm moving it into objCornerVertex(corner, before). It returns the 1-based vertex number, or 0 when the text is no number, is 0, or counts back past the first vertex. objFaceVertices keeps the range check against `total` and the same error text naming the piece before the slash. Behaviour should stay identical, because a result of 0 still fails the `i < 1` test.

The reader then marks named vertices during the first pass, including forward references, which are resolved once the pass ends. It replaces unnamed vertices with a named one. oSplit also needs its plainness test split out so that plain lines can be walked without building strings. Tests should check that a cube carrying stray vertices near, far, before or after its own vertices builds the same model, and gives the same qne estimate, as the plain cube.